The shared data grid shows rows only as one flat list. Reports need rows grouped by a column's value. Each group should have a header row with a fold marker that the user can collapse or expand, and it may have a footer row with per-group totals. Today the grid's cell painter treats every row as a data row. A group header would draw as an ordinary cell with icon, check or colour rendering, and icon tooltips would appear on rows that hold no dataset value. Header and footer rows should look distinct: bold text on the header colour, a triangle glyph showing the fold state, and the group caption across the whole row.

Right now the delegate's initStyleOption copies the column's alignment and then switches on the column kind to set wrapping and the other per-kind features. paint lets the style draw the item and then, for kinds that paint themselves, reads DatasetModel::RawValueRole and draws the icon, check or similar itself. helpEvent shows a tooltip for IconByValue columns taken from the raw value. None of these checks what sort of row they are on. That was fine while every row of the model mapped to a dataset row. Once GridRows starts putting group header and group footer rows between data rows, all three paths would read raw values that do not exist and treat summary text as typed data.

To decide, I read the row kind from the model through GridRows::RowKindRole. A small local helper will do this in each place, since three functions need it. For any row that is not Data, initStyleOption sets the font to bold, rebuilds fontMetrics from the new font so that eliding matches, and uses the palette's button brush as the background, so group rows look like the header strip. A footer still takes its column's alignment, because its summaries sit under their columns and should line up with the data. It then returns before the per-kind switch, because a summary is plain text whatever the column kind. A group header returns before alignment, because its text is not tied to any one column.

The grid will span the header row across all columns. DataGrid re-applies spans on reset, layout change, insert and remove, because the view drops spans across a reset. So the header needs its own painting: a separate paintGroupHeader that paint calls at once for that row kind. I thought about letting the style draw the text with an indent instead, but the glyph has to sit left of the text and flip between a right-pointing and a down-pointing triangle using GridRows::GroupExpandedRole. Drawing it myself is simpler and looks the same under every style. The method takes the text out of the option, lets the style draw the background and selection, then draws the triangle as a filled, antialiased path. After that it draws the elided caption in the highlighted-text colour when the row is selected, and in the normal text colour otherwise.

I make the glyph's rectangle a static groupGlyphRect(row) so the grid's viewport event filter can hit-test clicks on the same rectangle the delegate paints. Otherwise the two would drift apart. Its side is the smaller of 9 and the row height minus 4, and never less than 1, so very short rows still get a valid rectangle. It sits 4 pixels in from the left and is centred vertically. The text begins past the glyph's right edge plus twice that inset. That needs care: opt.rect is the spanned rectangle, so I subtract opt.rect.left() when turning the glyph edge into an adjustment.

In paint, the self-painting branch also returns for footer rows. The style draws the summary text normally, and the raw-value painting never runs. helpEvent gets the same guard, so icon tooltips only appear on data rows. QPainterPath needs its include.

A test should check that a grouped grid paints without touching raw values on header and footer rows, and that footers are bold and aligned while headers are not. It should also check that the glyph rectangle stays inside short rows, and that a click inside groupGlyphRect toggles the group. For tooltips, hovering over an IconByValue column on a footer row should show no icon description.